The file dialogs for opening, saving and choosing folders start wherever Qt defaults to, often an unhelpful place, and each window behaves a little differently. Every file and folder picker should open in one sensible common starting folder. Where a window already has a path typed in, the picker should start there.

Today the item and customer update window builds its QFileDialog in megnyit() with only a title, object name, file mode, the non-native option and name filters. It never says where to start, so Qt picks the directory. Other pickers show the same gap. Some pass an empty QString as the start directory, and others pass a text field's contents unchecked, which may be empty or stale. Rather than patch each call site with its own guess, I want one shared helper, fajlDialogusMappa, in the Qt translation header. It can take an optional preferred path and return a usable starting folder. Save dialogs get a companion, fajlDialogusFajl, for the proposed file name.

In this file the change is small: include the header and call setDirectory(fajlDialogusMappa()) before the file mode is set. The same change goes into the other pickers. A test should check that the dialog's directory() equals the helper's result. It should also check that a non-empty preferred path is passed through while an empty one falls back to the default.